When the process is shutting down, a script job reports None to its listener without first counting itself as running in its context. A document being destroyed closes its context and waits only for counted jobs, so such a report can reach a document that is already gone. Detaching a job must reliably mean that it either does nothing or is waited for.

Right now `run()` reads `m_context`, and if it is non-null checks `Process::shuttingDown`. In that case it tells the listener None and deletes itself, and it calls `jobStarted()` only on the evaluating path. The shutdown report is therefore invisible to the context's running count. There is a second gap: `detach()` can clear `m_context` after `run()` has read it but before it counts in, so the owner closes the context while the job still goes on to use it. Both need the read and the count to happen as one step that `detach()` cannot split.

I'll add a mutex on the job. `run()` holds it while reading the context and calling `jobStarted()`, and `detach()` moves out of line to clear the pointer under the same lock. Once `detach` returns, the job has either counted in or will do nothing. The shutdown check then only decides whether to evaluate. Every started job tells its result, deletes itself and calls `jobEnded()` on the context it counted into. The header needs `<mutex>`. A test should run a job while shutting down and check that `running()` is 1 inside the listener and drops to 0 afterwards.